When the device the owner connected to is unplugged and a device comes back under the same path, the watching code attaches it again on its own and tells the owner a device arrived. These devices have no USB serial number, so the path names the port rather than the device. Whatever is plugged into that port, possibly a different unit, is taken for the connected one, and its EEPROM could then be written. Once Windows reports that the connected interface was removed, nothing should be reattached automatically. The owner should be told of the removal, and reconnecting should wait for the owner's own Connect.

Today the watching tests expect recovery. In RegisteredOwnerFollowsRemovalAndReturn, plugging the device back in posts kArrival to the owner, leaves g_bAttached true and gives a non-empty sim::AttachedPath(). In the TwoDevicesTest table, "same device back" and "both, the attached one back" expect WM_DEVICE_REMOVAL followed by WM_DEVICE_ARRIVAL, and the device ends up attached to A. The reconnect treats "something is again under the path I had" as "my device is back".

That assumption fails because, without a serial number, the interface path follows the port. A unit swapped onto the same port while the owner is busy shows up under the old path and is indistinguishable by path. I could compare the model or the EEPROM contents on reattach, but two units of the same model may differ only in data the owner has not read yet, so any such check is a guess. The one definite signal is Windows reporting the removal of the exact interface we were attached to. After that, the honest answer is that the device went. I will tell the owner so and attach nothing until it connects again.

So the reconnect path in the connection code has to recognise a removal notification for the connected interface and stop there, rather than reattaching to whatever matches next. Other cases in the table must keep their expectations, including the one where the attached device is still there but silent when another device comes. The dialog-level behaviour probably needs its own test too: after a same-port swap, the dialog shows disconnected and B's EEPROM is left as it was.

In the unit test, after sim::Plug the owner gets nothing posted, g_bAttached is false and AttachedPath is empty. A following Connect returns CONNECT_OK and posts kArrival, so the return still reaches the owner, but only through its own connect. I will rename the test to say that. In the table, both "back" cases now expect only kRemoval, with nothing attached.